The program's window has no icon of its own, so the taskbar and title bar show the system's generic one. The window should carry the game's icon whenever the program is given one, and should otherwise keep behaving as it does now.

The Window class opens a hidden, borderless SDL window and lets callers set its title, but it offers no way to give the window an icon. App passes the title through to the window, yet nothing gets an image through. RunProgram takes no arguments, so whatever starts the program has no way to hand over an icon. I will give Window an icon setter. It takes raw 0xAARRGGBB pixels, row by row from the top, plus a width and height. I choose this over passing an image object so the window header only needs cstdint and knows nothing about the rest of the program.

App should forward the call only when it actually has a window. RunProgram gets optional pixels and a side length, defaulting to null and 0, and calls the setter after start-up succeeds. The Window implementation therefore has to accept a null pointer or a zero size and simply do nothing. It also has to build the SDL surface with the correct channel order. A test should check that a null icon leaves start-up unchanged, and, if a headless window is available, that setting an icon does not fail.